The compressor only ever fits formulas to the grid. Formula files can now also carry a coarse grid of samples, which the decoder draws under or instead of the formulas, but compression never produces such a file. Some pictures are better served by samples alone, or by samples with formulas fitted to what they leave. When a budget or target PSNR is given and samples are allowed, compression should also try samples alone and samples plus formulas. It should return whichever file best meets the byte budget or the target, with PSNR always measured against the original picture.

Today `Compress` just constructs a `Compressor` and runs it. The compressor binds `grid_` straight to `*job.grid`, so every block's targets come from the picture itself. The result's PSNR is taken against `grid_`, and `header_` never gets samples. The format and decoder already handle a `samples` field: the header writes a sampled version, samples are written before the blocks, and decoding adds the sample layer to the formulas' sum, or uses it alone when there are no blocks. So the only missing piece is on the encoding side, and `BestSamples` can already pick a sample grid for a budget or target.

I want three candidates and the best of them. The first is the plain formula file. The second is samples chosen against the full budget or target, written as a file with no blocks. The third is samples chosen for part of the goal, with formulas evolved on the remainder. For the third, the compressor takes an optional base `SampleFit` and keeps a `residual_` grid, which is the picture minus the base layer. `grid_` then refers to that residual instead of the job's grid, and only one place downstream that reads `grid_` has to change. `residual_` has to be declared before `grid_` so it is built before the reference binds to it. With a base, `header_` gets the base's samples. One thing does have to change: the PSNR in the evaluation step. The decoded grid now includes the samples, so it must be compared with `*job_.grid`, not with `grid_`. Without a base both are the same grid, so plain runs report what they did before. The run-program candidates for the first block's first stage were made for the whole picture, not a residual, so I skip them when samples are present and evolve that stage instead.

Splitting the goal between samples and formulas could be searched. That would cost a second dimension of full compressions, each one slow. Instead I fix a share: half the byte budget, or 6 dB short of the target PSNR. Giving the samples the whole budget would leave the formulas nothing, and the samples-alone candidate already covers that case. The constants sit next to the existing tuning constants so they can be adjusted later.

The extra work only happens when `codec.Chooses()` holds, which is probably the budget-or-target mode, when `codec.samples` allows samples, and when `job.keepGoing()` still says to continue. A refused formula run should not lose a usable samples file, so the candidates are collected as files. The formula `Outcome` is returned only if nothing was collected, which keeps its refusal reason. The combined run is attempted only if samples alone were found at all.

Choosing among the candidates uses `BetterFile` on a measure of bytes, squared error against the original grid, and whether the goal was reached. For the samples-only file, `reached` is computed the same way the evaluation step does it. I create a separate `WorkerPool` for the sample searches, because the compressor's pool is private to it.

Tests should check that a compression with samples enabled decodes to exactly the returned `decoded` grid and that its reported PSNR is against the original. A file with both samples and blocks should round-trip through write and read. On a picture that samples suit, such as a smooth gradient under a tight budget, the chosen file should carry samples. Runs with samples disabled should give the same file as before.